The b-tree fuzz harness reads every page only as an ODS 12+ page, where a jump table always follows the header. ODS 11 (Firebird 2.x) pages lay out their first bytes differently: they carry a jump table only when the page's jump flag is set, and they keep the first node's offset and the interval in other places. The page reader and the index leaf walk are learning that layout. The harness should exercise them under both layouts, so that fuzzed bytes cannot crash or mislead the ODS 11 path either. Right now that code goes unfuzzed.

Today CheckBtreePage takes the raw bytes and calls ReadBtreePage with no layout, so it only gets the default, JumpTableAlways. The leaf walk in LLVMFuzzerTestOneInput likewise calls WalkIndexLeaves without one. The header reader is gaining a JumpTableByFlag branch. When flag 64 in page[1] is set, it takes nodesStart from @34 and the interval from @36, and derives jumpSize from nodesStart. When the flag is clear, the nodes start at 34 and the jump fields are zeroed. That branch does arithmetic on untrusted offsets, and a nodesStart below the header is meant to show up as a jump-table fault. That is exactly the input a fuzzer should hammer.

For single pages I keep the existing checks and move them into a CheckBtreePage overload that takes the layout. The old one-argument CheckBtreePage then runs that overload under both JumpTableAlways and JumpTableByFlag. Every input is checked both ways, and the callers don't change. The same invariants should hold whichever layout is used: nodes within the page, keys at most a quarter of the page, a marker at the end of a sound page, and a length within the page.

For the index walk, running both layouts on every index would double the cost. Instead I pick the layout from number % 2, so each input covers both over its indexes. I'm assuming number is the loop's relation or index number here; I still need to check that it varies across the walk, or one layout may dominate. This also assumes WalkIndexLeaves takes the layout as a trailing argument, which the reader's signature suggests but I still need to confirm. The walk's invariants stay as they are: pages read at most once, bounded entries, and a fault exactly when the walk is incomplete.